The latency report compares only the page's median and p99 against the MQTT subscriber's median and p99. Two matching medians can still hide individual changes that reach the page well after their MQTT message. The report should also state how far each change's page update trails its own MQTT message, as a median and a p99. That way the per-change spread is visible next to the goal verdict.

Right now Report summarises latencies.mqtt and latencies.dom separately. It prints the page DOM row with the MQTT figures alongside, plus a note giving the median difference and whether it meets the "<= +100 ms" goal. A difference of two medians says nothing about pairing: one change could land on the page late while another lands early, and the medians would still line up. I want a per-change lag. For each index, the lag is dom[i] minus mqtt[i], and I run Summarise over that list to get a median and a p99. This probably assumes the two vectors hold the same changes in the same order and have equal length. Sample likely fills them together, but I should check that before relying on indexing by dom.size().

The note line already builds a signed "+x.x ms" string inline, and I now need that format three times. So I pull it out into a small helper that prefixes "+" for values that are zero or above. The goal verdict stays on the median difference; the lag figures are added after it. A test should check that the lag is computed per pair rather than as a difference of summaries, and that negative values print with no "+".